A catalogue can load successfully, then after it is saved the same file is rejected. This happens when a stored date reads as something odd, such as a time of day with no day. Any catalogue that loads must load again after saving. A date that would not survive the trip should be treated as missing, not kept.

Today ReadDate parses the element with ReadDateTimeFlexible and keeps the result whenever IsValidDayNumber accepts it. The flexible parser takes odd forms, for example "2026-12-14$10:09:59:505". That form probably ends up as a time of day with no usable day. The number passes the validity check, but when the catalogue is saved with kDateFormat, the text written out is something ReadDateTimeFlexible does not take back. The reload then fails, which a fuzzer's write-and-reread check catches. I could tighten the flexible parser itself, but it serves other callers and their accepted inputs would shift. So I check the round trip right here. I convert the value to a QDateTime with XmlDayNumberToDateTime, format it with XmlFormatDateTime, and parse that text again. I keep the date only if the reparsed value is still valid and converts to the same moment. Otherwise ReadDate returns 0, as it already does for unreadable dates.

The header comment should say this rule. A test should feed a creation date without its day and pin the outcome the loader gives. The fuzzer should print the first 2000 written bytes and LastError before aborting, so failures can be diagnosed.